When a box is open and outside input keeps asking for that same message, such as an information box shown on every repeated "add to favourites", the copies queue up, so the user clicks through the same box again and again. The open box's own message asked for again should simply count into it.

Today, while `m_open` is set, `messageBox` answers a question with No or Cancel and otherwise lets the request go on to wait behind the open box, where a few wait and the rest are dropped. Only warnings seem to be recognised as repeats: `show` records `m_lastText` and `m_lastTitle` only for `BoxStyle::Warning`, and those feed the folding in the moment after a box closes. An Information box repeated thirty times while it is open probably fills the waiting slots, and the user later sees the identical box again several times. I record the open box's text and title as `m_openText` and `m_openTitle` in `show`, next to `m_open`. I keep these separate from `m_lastText` so the warning-only after-close window stays exactly as it is.

In the open branch, a non-question whose text and title both equal the open box's is counted in `m_folded` and answered `kAnswerOk`. Questions are deliberately left out: they must still be answered No or Cancel, so nothing happens that the user was not asked. A different message still waits as before. Stale open fields after close do no harm because `m_open` guards the check. The header needs the two members and the gate's comment reworded. A test opens a box whose `whileOpen` asks for the same Information box thirty times, then checks that one box was shown, `waiting()` is 0 and `folded()` is 30.